On the matrix page, every output group has the same row of buttons ("IN1" to "IN4", "ON", "OFF"), and several rows elsewhere each have their own "設定" button. A screen reader reads all of them identically, so a blind user cannot tell which output or row a button belongs to. Each such control should carry a description taken from the label that starts its row or, if there is none, from the title of the group around it. An existing tool tip should stay the description. The end-to-end accessibility suite should also check that Tab order follows the visible layout.

Right now a window's controls get an accessible name from their own text, and nothing more. Any control without a tool tip has no description at all. Duplicates like "IN1" under OUTPUT A and under OUTPUT B are therefore indistinguishable. The template's geometry already holds what is needed: the group boxes that enclose controls and the static labels that lead a row. So I will compute a description once, right after CreateControls has built and layered the widgets, in a new private QtWindow member, DescribeContext.

It applies to buttons, edits, drop lists and list boxes that have no tool tip. For each one it finds the innermost enclosing GroupBox by rectangle containment. It then looks for the leftmost non-empty static text whose vertical centre falls within the control's height, which lies wholly to the control's left and sits inside the same group. The leftmost, not the nearest, matters: on a row like "固定EDIDモード … to … 設定", the leading label is the useful context. The row label wins over the group title. When neither exists the description stays empty. I reuse the tool-tip check so an existing tool-tip description is never overwritten.

A unit test pins down the four cases: group title, leading label rather than nearest label, tool tip kept, and a lone control left empty. In the end-to-end suite I add a focus-order test. It walks the focus chain from the main widget, skips hidden, disabled, non-tab and combo-box widgets, and asserts that nothing within the window's standard width comes after something beyond it. It then checks the exact name/description sequence for the default page, and for the matrix page after pressing IDC_TAB_MATRIX. On the matrix page, each output contributes IN1–IN4, ON, OFF and its "Output X Enable" control, all described by the group title.